The network service layer is hard-wired to the request dispatcher: the listener calls ServeClient itself for every accepted request connection. That keeps the dispatcher stuck inside the server layer and makes the server depend on the request-handling code, which blocks moving the dispatcher into a request layer of its own. The server should only accept connections, run each one on its own client thread and count clients. What is done with a connection should come from whoever starts the server. Every front-end and test that starts the server should say explicitly that it serves with ServeClient.

Right now the accept path reaches straight into the dispatcher. AcceptClients counts the client in, wraps the connection and peer in a ClientHandoff, and starts a thread that calls ServeClient on the run, the moved connection and the peer, then calls CountClientOut. Because of that call this file includes the dispatcher's header, so the server layer cannot be built without the request-handling code. I want the dispatcher to live under a request directory. With this include and call still here, that move would create a dependency going the wrong way, since the dispatcher probably depends on server pieces such as ServerRun and the transfer code.

The fix is to have the caller hand in what to do with a connection. I'll add a handler type to the server header: a plain function pointer taking the ServerRun, the Socket by value and the peer address. I'll make StartServer take one. From there it is threaded through the start thread's lambda into RunListener, AcceptLoop, AcceptClients, and finally the per-client thread lambda, which calls it in place of ServeClient. CountClientOut still runs after the handler returns, so the header comment should tell implementers that the handler serves and closes the connection and the listener counts the client out. The header now needs the socket and sockaddr_in declarations, so it picks up netinet/in.h and the platform socket header.

I considered a global setter for the handler, and also storing it on ServerRun. A global setter adds shared mutable state beside the existing run bookkeeping and leaves a window where a run could start with no handler. ServerRun is built from CurrentSettings, and changing its construction touches more than I need. Passing the handler as a parameter ties it to the single StartServer call that creates the run. I chose a function pointer over std::function because ServeClient is a free function and no caller needs captured state. A pointer is also trivially copied into each thread lambda, the restart lambda that waits on the previous run, and every client thread.

Edge cases: a null handler would crash inside a client thread instead of failing at start. Every caller passes ServeClient, so I won't add a check, but the contract should say a handler is required. The stop and restart logic is unchanged; the restart lambda just captures one more value alongside previous.

Every StartServer caller has to change to pass ServeClient and include the dispatcher from its new request path. That covers the console dialog's start/stop handler, the daemon's Start, the server, protocol and fault-injection tests, and the benchmark and load tools. The existing tests that start the server and exercise requests should still cover the listener once they pass ServeClient. A useful extra test would start the server with a stub handler and pin down that each accepted request connection reaches it with its peer, and that ClientCount drops only after the handler returns.